Many test fixtures each make their own temporary directory with a hand-written mkdtemp pattern, then delete it in TearDown, and several also build the same single-volume test node by hand. This is duplicated across files and easy to get wrong. Test scratch directories and the simple disk node should come from one shared place, with cleanup that happens on its own.

Today KeySeqTest::SetUp fills a char array with "/tmp/keyseq_test.XXXXXX", asserts that mkdtemp succeeds, and copies the result into dir_. TearDown only calls fs::remove_all(dir_). SetUp then builds a Node by hand with name "\\TEST" and one "$DATA" volume at dir_. Other fixtures do almost the same thing with their own patterns. Two files even declare their own TempDir class. I am moving all of this into one support::TempDir, in a shared tests/support/tempdir.h header, and a support::disk_node helper that builds the node with one data volume.

The fixture keeps a TempDir member, tmp_. It is a member of the fixture, declared before dir_ and path_, so it is constructed before SetUp runs and removed when the fixture is destroyed. That lets me drop TearDown completely. I still need to check that the shared TempDir handles a failed mkdtemp at least as well as the old ASSERT did. Its path() must also return something dir_ can copy, because the fixture keeps building paths like "/SUB/FILE" on top of dir_. A test should confirm that the directory exists during each test and is gone afterwards.